The image loader's file handling is being reworked: the file reader and the check for which files a load may try. Today the tests do not pin down which alpha-file names are merged into a picture, nor whether the reader returns a file's exact bytes. I want tests that cover every alpha-file name form. They should cover pictures named with and without an extension, given by folder path and by bare name in the working folder. They should also check that reading returns every byte or fails cleanly, so the rework cannot quietly change what users' content loads as.

Right now ReadFileBytes clears the output, opens the file with fopen, and appends 65536-byte chunks until fread returns nothing. It then reports failure if ferror is set. The replacement reads with open and read into a buffer sized from fstat, plus one extra byte. It falls back to a chunk-sized buffer when the size is unknown or zero, and keeps reading to the end whatever the size said. On the loader side, the candidate check now splits the path on either separator. A dot counts only when it falls in the name part, and candidates whose decoder never reads files are skipped. Both of these are easy to get subtly wrong, and the existing tests touch alpha files only loosely, for example AlphaFileNamesAreTriedInOrder.

For alpha files I want one table test that covers every accepted form and two that must be rejected. The accepted forms are "_a.tga" beside "a.tga", "_b.TGA" with an uppercase extension, "c_.tga", and "d_.png" for a TGA picture. The extensionless requests are "e" finding "_e.png" and "f" finding "f_.tga". The first rejection is "_g.png" beside "g.tga" when the picture is asked for with its extension, because the underscore-first form keeps the picture's own extension. The second is "h_.bmp", which no decoder reads. A picture with no alpha file stays opaque. The colour is 0xFF112233 and the mask is grey 0x606060, so a merged result should be 0x60112233 and an unmerged one unchanged. That pins the alpha to the mask's value without my depending on which channel is taken.

Every case runs twice: once with a full path inside a temp folder, and once with a bare name after switching the working folder to it. The bare-name run is the edge the new splitting has to handle, where no separator exists and the name starts at position 0. The current folder has to be restored no matter how the test ends. A small struct that captures current_path and restores it in its destructor does that. I also restore explicitly at the end of each loop pass, before the TempDir goes away, so the next pass and later tests do not start inside a deleted folder. PNG masks are written with WritePNGImage from an allocated Image, and TGA masks with MakeTGA.

For the reader, the sizes to cover are 0, 1, and each side of the 65536 chunk (65535, 65536, 65537), plus a larger odd size, 200003. That exercises the buffer sized from the file's size and the extra byte. The content is a non-repeating byte pattern, so a misplaced chunk shows up. The output vector starts as {1, 2, 3} to prove the result replaces the old contents rather than appending to them.

/proc/self/status matters because fstat reports its size as 0 although it has content. Reading it must go past the guess. I check that it yields more than 10 bytes and starts with "Name:".

Failures need care. A missing file must return false and leave the vector empty. A directory opens fine under open with O_RDONLY, but read then fails. Because the new reader has already resized the buffer by that point, it must clear it on that path. The test asserts false and an empty vector for both. The test is a plain TEST placed after the anonymous namespace, because it needs none of the fixture.